When a diagram is printed, its texts come out at sizes that depend on how wide the diagram window happened to be. A narrow window makes titles, tick labels and captions large on paper, and a wide one makes them tiny, because the on-screen chart is scaled to fit the page. Printing should lay the chart out for the page itself, so that fonts keep their point sizes on paper regardless of the window size. The printout should stay vector graphics, and it should match what file export and report images produce.

At the moment PrintChartOnPage sets the printer to the screen's logical dpi and computes the chart's rectangle on the page. It then lays the chart out at chart.width() and scales the painter by r.Width() / chart.width(). The height is derived from that scale. Because everything is scaled, a 12 pt label on a 600-pixel-wide window grows on an A4 page, and the printed size follows the window width. Setting the printer to the screen resolution already makes one page point equal one chart point. Once that holds, the scaling is the only reason sizes drift.

I'll drop the scale and render with toPainter at the page rectangle's own width and height. Rendering at the page size makes QCustomPlot lay itself out for that size. That layout changes the axis rect lengths and the room for the headline, so the tick thinning and the fitted headline no longer suit the page. The headline is fitted and tick labels are thinned against the window's dimensions. To handle this I'll build a TChartOutputLayout for the chart at the target size around the render. It is the same helper that SaveChartAs and the report PNG path now use. The layout is a local, so it restores the on-screen state on scope exit, presumably through its destructor. That needs checking, since SaveChartAs calls Restore() explicitly. The guard moves from chart.width() <= 0 to integer width or height <= 0, plus r.IsEmpty(). Truncating to int can turn a tiny positive rect into zero.

A test should print to a PDF from two very different window widths and check that the text heights match. It should also check that the window shows its original headline font and ticks afterwards, and that an empty page rect still returns errGeneral.